The signal view is slow to draw when a column covers many samples, for example when a long buffer is zoomed out. Each column is measured by reading the table one entry at a time, and the peak helper does the same. Each drawn line also sets up the painter's pen again, although nearly every line uses the same colour and width. Redraws should become noticeably faster for large buffers. Every column's top and bottom, every peak value and the output image must stay exactly as they are now, including columns that reach past the last whole sample.

Right now `DrawSignal` finds each column's highest and lowest value by calling `SampleTable::At` for every index from `first` to `last`. `Peak` clamps its range to 0..`LastIndex()` and calls `At` twice per index to take an absolute value. The table has one entry per byte, so `LastIndex()` returns `byteCount`. That means only the indices below `byteCount / 2` hold whole 16-bit samples. The entries after them probably come from the per-entry logic in `At`. At wide zoom this per-entry work runs over millions of entries on every repaint, and the per-entry calls keep the compiler from vectorising the loop.

I want one extent routine on the table that both callers share. The whole-sample part is a plain run of little-endian int16 values. I can copy those out with `memcpy` eight at a time into separate max and min lanes, which the compiler can keep in vector registers. Then I handle any leftovers one at a time and reduce the lanes. The loop stops at `min(last + 1, byteCount / 2)`. Entries from `max(first, wholeEnd)` to `last` still go through `At`, so whatever `At` returns for them is kept as it is. I could have kept the loop and only tidied `At`. But the branchy per-entry access is the real cost, so reading the raw bytes directly is where the speed-up comes from. Reading in place assumes the host is little-endian. I'll add a static assertion on `std::endian::native` so another host fails to compile rather than drawing wrong values.

There are a few edge cases. The lanes start from the caller's `hi` and `lo`, narrowed to int16. That is only correct while the seeds fit in 16 bits, and both callers pass -32768 and 32767. The lane result then replaces `hi` and `lo` before the tail loop widens them, so a range with no whole samples just returns the seeds plus the tail. `Peak` now returns 0 early when `from > to`, which is what the empty loop did before. It computes `max(0, hi, -lo)` in int32, so a sample of -32768 still gives 32768.

Drawing costs too. `ImageCanvas::DrawLine` and `DrawRectangle` build and set a new `QPen` on every call. I'll cache the last pen's colour and width and only call `setPen` when one of them changes. `EndPainting` has to reset the cached width to -1, because the next painter starts with a fresh pen.

A test should compare the new extent against a naive loop over `At`. It should cover ranges shorter than eight, ranges that cross the `byteCount / 2` boundary, ranges lying wholly past it, and odd byte counts. It should also check that `Peak` returns 0 for empty or out-of-buffer ranges and 32768 for -32768. An image comparison of a rendered view before and after would confirm the pen caching changes nothing.